Several polyline commands are still missing from the plugin: offsetting a 3D polyline (O3P), splitting a polyline (CHIAPL), replacing a stretch of a polyline (ThayPl), and inserting or removing polyline vertices (TDPL, LDPL). Users need to be able to type these command names to reach them.

The polyline commands header currently declares handlers only for kind conversions, spline conversions, fit-point editing, and join/reverse. Its top comment says it covers kind and spline conversions. The command table is going to map O3P, CHIAPL, ThayPl, TDPL and LDPL to handlers, so each handler needs a declaration here. I'll follow the header's existing style: a comment giving the command names and the source file, then the prototypes. Because the header now holds every polyline command, I'll widen the top comment to match. Keeping all polyline handlers in this one header, rather than adding a header per feature, means the registration file needs no extra include for them.

Each declared handler also needs a definition, or the build fails at link time. The offset handler starts as an empty stub. The split/replace and vertex-edit source files probably still need to be written or stubbed. A test should check that each new command name is registered and resolves to its handler.